Two benchmark programs each carry their own identical copies of the code that reads the process's peak resident memory and that runs a child process to measure it. The copies can drift apart, and any fix has to be made twice. Both benchmarks should measure peak memory through one shared piece of benchmark support code, with results unchanged.

Right now this benchmark defines two helpers locally. PeakKb opens /proc/self/status, finds the VmHWM: line and returns the number after it in kB, or 0 if the line is missing. ChildPeakKb re-launches the current executable with --child-walk and a row count, waits with no timeout, and parses the child's stdout as a long. The other walk benchmark holds exactly the same two functions. They are probably reached through the anonymous namespace, so nothing stops the copies from silently diverging. BM_PeakMemory uses ChildPeakKb for the small and big sizes, and ChildWalk probably prints PeakKb() as the child.

I'll move both into a shared header under bench/support, beside RatioReporter.h, in the vyn::bench namespace. Each benchmark includes it and imports the names with using-declarations, so call sites stay as they are. A shared base or macro would be heavier than these two small functions need. The bodies should move word for word, so the --child-walk argument, the parse and the 0 fallback stay the same. Each benchmark keeps its own ChildWalk, because the walk differs between files. The header has to pull in the Qt headers these functions use, such as QFile, QProcess and QCoreApplication, and the benchmark build probably needs the new file added. A smoke run with VYN_BENCH_SMOKE=1 should still report non-zero small_peak_MB and big_peak_MB.